The painter-backed drawing context, and the interfaces between the plot window and its frame, carry names that no longer fit. Those names are misleading next to the rest of the project. They should be renamed so they read consistently and say what each thing offers. Drawing and printing behaviour must stay exactly as it is.

In RenderScene, the SVG branch and the raster branch each build a CQPainterDc on the painter with w and h, then pass it to PaintScene. The print path in CPlotWindow::Print builds one the same way, but passes it to m_pView->FullRepaint instead. The raster device on screen is already called RasterDc, with no C prefix, so the painter-backed context should be QPainterDc to match. I'm doing it as a plain rename, not a typedef alias, so the old name doesn't hang around. Every place that constructs one has to switch over, and the class declaration needs the same update, which I still need to look at.

The same pass renames IPlotWindowFrame to IPlotModesAndMenu and IPlotFrame to IPlotModes. The new names describe what each interface provides: the real-time modes and the read-out, plus the right-button menu on the larger one. That touches CMainFrame, CFrameLink, SetFrame and the member fields. Nothing should change at runtime. A clean build, plus the existing SVG export and print output staying unchanged, is the test that matters here.